Printing a run of vouchers loads the same few report definitions again and again, and every load parses the whole XML anew even when the file hasn't changed. Repeated loads of an unchanged definition should be cheap. An edited definition file must still give its new content on the next load, never a stale one.

Right now loadFile opens the file, reads it all and hands the bytes straight to loadData, so every call pays for a full XML parse. For a batch of vouchers that use the same handful of definitions, that is repeated work with the same result. I want to keep parsed definitions keyed by path. I still read the file each time and reuse the kept ReportDefinition only when the bytes match the ones parsed before. Comparing the content rather than a modification time means an edit made within the same timestamp resolution still counts as a change. The read is cheap next to the parse.

The store is static and loads may come from more than one thread, so a QMutex guards it. I don't hold it while loadData runs. Only successful parses are kept, so a failing file always reports its error afresh. To bound memory I clear the whole map once it reaches 32 entries. That is crude but fine for a few definitions. A test should rewrite a file with a different detail height and check that the second load returns the new height.